On some wizard pages, Alt plus a letter can point at two controls at once. On the sharing page, "Do &not share" and the frame's "&Next >" both use N. Each accelerator should reach exactly one control. The page's own texts should keep their letters, and the frame's buttons should give way.

Right now Wizard::buildPage switches on the WizardPage and returns whatever firstPage, noticePage, licencePage and the rest build from the setup's strings. Nothing checks those mnemonics against the frame's Back, Next, Finish and Cancel captions. A page text can therefore claim a letter the frame already uses, and Alt+N becomes ambiguous. I could edit the translated strings one by one, but that is fragile across languages and pages. Instead I'll move the switch into a private pageContents and have buildPage pass its result through ui::settleFrameAccelerators from ui/accelerators.h. That way one place decides, for every page and every string set.

The rule is that page texts win and frame buttons give way. I still need to check what settleFrameAccelerators does when a button has no free letter left. Probably it drops the ampersand rather than picking a clashing one. Tests should pin down the sharing page: "&Next >" must lose N while "Do &not share" keeps it. They should also check that a page with no clash keeps its button accelerators as they are.